The onboarding window always opens centred on the primary screen, which may not be the screen the user is working on. After it is shown it can also end up partly off screen. It should open where the user is, and fully visible, the same way as the app's other windows.

Today OnboardingWindowController::showIfNeeded sizes the new window to 560×480-minimum/600×520 and then centres it by hand. It takes QGuiApplication::primaryScreen(), centres a QRect of window->size() on that screen's available geometry, and moves the window there. That ignores the screen under the pointer. It uses the client size instead of the frame. It never checks placement again after show(), when the real frame size is known. The menu bar controller has its own copy of the same screen arithmetic. Since placement is moving into a shared UsageViews/WindowPlacement helper, I'll use that here rather than keep a third variant.

So the window is centred through WindowPlacement::centre when it is created. After m_window->show(), WindowPlacement::keepInside runs every time, because a reshown window, or a window manager that adds decorations, can leave it poking over an edge. The QGuiApplication and QScreen includes go away. The helper's own tests should pin down centring on the right screen and clamping a window that overlaps the available geometry.